When a frame in the middle of a FLAC file is damaged and its checksum fails, decoding should keep everything after the gap in its place. The rendered file should keep its full length, with silence where the lost frame was. Today the audio after a lost frame does not stay lined up with the recording.

Today takeFrame handles every write callback as a new frame. It resizes each channel of `frame` to that callback's length, overwrites the samples, and resets frameStart to decodedEnd, frameLength to the length and frameRead to 0. When frames are missing, the decoder can hand over the missing frames' silence and then the next real frame within a single call. In that case the second callback overwrites the silence before anything reads it, while decodedEnd still counts both. The buffer then holds only the last frame, labelled as starting where the silence ended, so the silence is lost and the audio after the gap lands in the wrong place.

The fix is to keep everything one decoder call hands over. decodeNextFrame sets frameStart to decodedEnd and clears frameLength and frameRead before calling the decoder. takeFrame then appends each callback after frameLength and increases it, leaving frameStart alone. The comments on these members should say they describe the frames of the last call. A test should flip a byte inside frame 5. It should check that frames 0 to 4 match the undamaged render exactly, that the output is still 48000 samples long, and that audio long after the gap matches to within a small tolerance.